Turning a column's stored single-precision values into a Python list of floats is slower than it needs to be on large columns. The loop pays per-item overhead it can avoid. It should run faster, and a mid-way allocation failure must still release exactly the floats already made.

Right now, `RawList::into_list` uses the member `m_references` itself as the loop counter. It indexes `values` and `items` with it and advances it once per block. Each iteration calls `PyFloat_FromDouble`, an opaque external call, so the compiler probably has to assume the member may change. It then stores and reloads it from memory on every pass. The counter matters because `drop()` probably relies on it to release the floats already written if `raise_null_result()` leaves early.

I'll count in a local `made`, starting from `m_references`, and write it back in two places. One is just before raising on a null result; the other is after the loop ends. That keeps the fast path in a register and still leaves the member exact whenever control leaves. Note that the failing slot is never written, so `made` at failure equals the count of floats actually made. A test should force a failure partway and check the reference counts, and it should also check that a normal conversion still yields the same values. The later shrink check on `m_capacity` is unaffected.